The test that builds its own run state for the shop steps sets only three work-file paths by hand: statements, creapath and imgborra. The real run names its work files in one place, so this test can drift from it. Any other work file the step writes gets no path. The test should get the same full set of work files the run gets, in its temporary folder.

Today the PasosEnTienda fixture builds an EstadoVolcado over the services and the window. It sets Carpeta to the temporary folder and then fills RutaSentencias, RutaCreaPath and RutaImgBorra itself with dir.filePath. RutaImgArt, RutaImgFam and the batch and per-article paths stay empty, so a step that reaches one of those files would write to a blank path. The production preparation is moving its path naming into a single NombraFicherosTrabajo method on the run state, and the shared EntornoFase fixture is switching to it too. This fixture should call the same method with dir.path() and stop knowing the file names.

One difference is that the method joins names through RutaTrabajo with a backslash separator instead of dir.filePath. The tests that read these files should go through the state's fields rather than build the path again, and that probably still needs a check. A test run of this fixture should confirm the shop steps still find their statements file and image lists in the folder.